When the tool restores a mounted container, a file that gets its own copy by being opened for writing leaves no record of that success. Other files are marked restored. So a run summary, or an exit status meant to report failed links, cannot tell such files apart from ones that failed. Each file's outcome should be recorded accurately.

Today `restore_mounted` marks a file `kFileRestored` when `replace_marked` succeeds. Otherwise it calls `open_for_write`, which returns nothing. That function tries each of the file's paths through the root and returns quietly on the first open. If none opens, it prints "Unable to open for write" unless quiet is set. Either way the file's state stays as it was, so code that counts states afterwards sees a success and a failure as the same thing. The planned summary and failure exit status both need that count.

I'll have `open_for_write` return a bool: true on the first successful open, false after the loop fails. Only the caller sets the state, to a new `kFileOwnCopy`. I could reuse `kFileRestored`, but giving the container its own copy is not the same as replacing the link, and a summary should say which happened. The message and the verbose per-path reports stay as they are. A file whose names all fail keeps its earlier state, which counts as failed. That's probably right, but the counting code still needs a check. A test should drive a mounted restore with one openable file and one that can't be opened, then assert the first ends up in `kFileOwnCopy` and the second doesn't.